On laptops with high display scaling, the main window (410 × 346 dialog units) can be taller than the screen's work area. At 1366 × 768 with 125 % scaling, for example, its bottom edge ends up off the screen. Dialogs should shrink their font in half-point steps, from 8 pt down to a floor of 6 pt, until the whole frame fits, and go no further.

The dialogs' face should also stay the platform's font whenever that font scales smoothly, with Tahoma on Windows when it is installed. Only a bitmap font, which cannot be resized cleanly, should be replaced.

Today a template's font and base units are looked up once per application font and cached in `metricsOf`, keyed only on `QApplication::font()`. The horizontal base unit comes from `averageLetterWidth`, the rounded average width of the 52 letters. Nothing here looks at the screen. A dialog laid out in dialog units therefore grows with its font's base units whatever the work area is. With 7 × 16 or 8 × 18 base units at 8 pt, 346 vertical units plus a caption come to more than a 574 or 672 pixel work area.

I want the sizing rule to be pure arithmetic, so it can be tested without a screen. `windowFrameSize(units, baseUnits, frame)` turns dialog units and base units into a frame size, margins included. `fittingPointSize(start, units, frame, available, baseUnitsAt)` steps down from the starting size in half points and returns the largest size whose frame fits. It stops at 6 pt even when nothing fits, because a smaller font would be unreadable. The caller supplies `baseUnitsAt`, so real code can measure the font at each size while the test uses a linear model. Dialog then keeps a single `pointSizeLimit`, which is 0 while any size fits. `metricsOf` must clear its cache when that limit changes as well as when the application font does, because a cached entry measured without the limit would be wrong. The base units become one `QSize`, and the letter measurement probably moves next to the fitting code. How the real caller works out the work area and caption still needs a look. The Dialog includes of `QScreen`, `QStyle` and `QWindow` suggest it asks the screen and style directly.

A simpler option would be to scale the whole window after layout, or to limit the window to the screen and let it scroll. Either one would distort the template's grid or hide controls. Lowering the font keeps the dialog-unit geometry consistent, so captions and controls shrink together.

The edge cases are rounding and the floor. Base units are integers, so one half-point step may leave the height unchanged. The loop has to re-check the fit at every step instead of assuming steady shrinkage. The floor case must report "does not fit" honestly rather than pretend. The table pins these cases down. At 6 × 13 the window fits at 8 pt on a 672 work area and at 7.5 on 574. At 7 × 16 the sizes are 7.0 and 6.0, and at 8 × 18 on 672 it is 6.5. At 8 × 18 on 574 the result is 6.0 and still does not fit. The frame margins are 1, 31, 1, 1, and the work-area width of 1280 never binds.

For the face, a second test, except on Windows, sets the application font to a smoothly scalable family and checks that a freshly built `Dialog` keeps it. It restores the previous font afterwards so other tests are unaffected. On Windows the test expects Tahoma, and it skips when the machine lists no Tahoma.